Sliding semilandmarks with the bending criterion is slow once a specimen carries hundreds of semilandmarks, such as a dense closed outline. Each slide solves an m by m system, and at that size the solve dominates the run. Large configurations should slide several times faster and still give the same answer as the sliding formula, in the plane and in space. Smaller configurations must keep their current results exactly, and a system that is not definite must still be solved.

Right now slide_in_place always factorises the m by m system with work.ldlt and solves it. The LDLT is robust but unblocked, so with many semilandmarks it is the slow part. The bending form is definite in a known direction: positive in the plane and negative in space. Its sign follows from the sign of the trace. So for large m I can use Eigen's blocked LLT on sign times the system, solve against sign times rhs, and get the same shift. I'm not making the solve depend on dimensionality, because the trace sign already carries that. LDLT stays in use below a threshold of 400 semilandmarks (kBlockedFrom, declared in the header next to the criterion enum), so small cases keep their current results bit for bit. If the LLT reports failure, which happens when the system is not definite after all, I fall back to LDLT.

One edge case is the unslid semilandmarks. Their rows carry a zero right-hand side. The diagonal value the existing code gives them probably does not match the form's sign, and that could make the Cholesky factorisation fail needlessly. For the entries unslid in this call (the last `none` of unslid, by my reading), I set the diagonal to sign before factorising. Because rhs is zero there, the shift stays zero, and the LDLT fallback gets the same answer too. The workspace needs an LLT member sized m, and the header comment on slide_semilandmarks has to describe the new solve.

A test should use a closed outline of 450 semilandmarks, which is above the threshold. It should compare the slid specimen with a dense evaluation of Y − U(U'LU)⁻¹U'L(Y − M), with a relative tolerance, both flat and in space. It should also check that the points actually moved.